There is no way to open the trace window from the application. The window should open, not modally, from a Tools menu. Because command handling is tested against a fake UI layer, that fake needs to record the request too, so the new command can be tested like About and Exit.

The fake UI file implements the platform hooks that the command layer calls. Today it covers showAboutDialog and destroyMainWindow, and each one bumps a counter in the fake namespace that reset() clears between tests. The command switch is gaining an idTrace case that calls showTraceWindow. Without a fake for that hook, the test build fails to link, and a test has nothing to check. So I give the fake a traceShown counter, declare it extern in the fakes header next to aboutShown and windowDestroyed, and add it to the reset() chain so one test can't leak a count into the next.

I keep the fake a plain counter, like the others. Whether the window is modeless and gets raised is the Qt side's concern. There, showTraceWindow probably creates the window lazily through MainWindow::trace(). The commands test should pin down that handleCommand(idTrace, notifyClick) returns true and that traceShown ends at exactly 1.